When playing a Practice level, the player has no way to take back a jump or ask for a hint, and the window never shows whether the current position can still be solved. Add these aids to the Help menu with keyboard shortcuts. Keep them disabled outside Practice.

The menu bar test currently expects the Help menu to hold exactly Solve, Test, About and Contents. About and Contents are always enabled. Solve and Test are disabled unless QUIB_PLAYBACK_MENU is defined. I am adding two entries to the end of that menu, Undo Jump with the Undo shortcut and Hint on the H key. Putting them after the existing entries keeps the indices of the four current items as they are. The existing assertions on help[0] to help[3] can therefore stay, and the test only needs a longer expected list. I think extending this menu is better than adding a new top-level menu, because that would shift the bar's indices and break the other checks that refer to them.

At start-up no Practice level is loaded, so both new entries should be disabled. I am pinning that down here with a single assertion that neither is enabled, and adding a message that explains why. A separate window test covers the behaviour in play. It checks that the aids stay inert in an Easy game and appear in Practice. It also checks that a gold hint outline is painted on the board, that Ctrl+Z restores the frog, and that the notice reads "Solvable" at the start of a level.